The screenshot tests of the credits, the main menu's glow and the dusty chapter box only check that each picture is not one colour and that the box's rubbed band differs from its dust. Nothing checks that the credits' text fits on screens other than the usual 1280x720. The longest lines sit near the end of the main block, and on a narrower 4:3 screen or a large screen they could run past the screen's sides or be shrunk until they are hard to read, and no test would notice. I want the GL screenshot run to cover the end of the credits on a 1024x768 and a 1920x1080 screen. It should confirm that every line wraps inside the screen's sides, that none is made unreadably small, and that every expected credits text is drawn.

Today this file starts the GL backend under Xvfb at its default size. It takes pictures of the main menu's glow, the credits and the dusty chapter box, and checks only colours: the picture is not uniform, and the rubbed band differs from the dust. The text-fit walk elsewhere covers the credits in every language at 1280x720, and in the longest languages on the 4:3 and the large screen. The risky lines are the long ones near the end of the main block. They only show up after scrolling, and the screen's width decides where they wrap, so a different screen shape can push one off a side.

I want a parameterised test over screen shapes. A plain test with a loop would hide which shape failed, so I'll use TEST_P with a small screenShape struct, instantiated for 1024x768 and 1920x1080. A name generator will make the test names read "1024x768" and "1920x1080". Each run sets e2eOptions.width and height on the SDL GL backend, waits for the main menu, and enters KELVO_PAGE_CREDITS inside a frame. It then waits until uiGetAfterTransition reaches 1.0, so the fade-in is finished and the prints are at full alpha. The shared textfit helpers bring the view to the credits' end while a textFitRecorder listens. I clear the recorder after that and take the screenshot, so only the prints of the final frame are judged.

The checks belong in the shared textfit code, not here. textFitFailures is becoming aware of the credits. Their lines scroll through the screen and pass under the header, so the usual "seen on screen" and header rules don't fit them. For each credits text it checks only that the bounds stay within the screen's left and right sides. It also applies the per-text rules: the text stays inside its box if it has one, has no missing glyphs, and is not shrunk below the minimum pixel height. That last rule applies only when the text was actually made smaller than the size it asked for. textFitMissing paired with textFitExpectedTexts(KELVO_PAGE_CREDITS) confirms every expected block was printed. I'll compare both results to an empty string so any failure message is printed in full.

There are two edge cases. Xvfb may be missing, and then the test skips. The window may also come up at a size other than the one asked for. Then the size limits don't match the picture, so I skip rather than report false failures, and I name the size the run actually got. I still assert the shot isn't empty or uniform, and that the driver stops with exit code 0. The screenshot is named page17_credits_end so it can be reviewed next to the others.

The file's header comment needs to say that the credits' lines are now also probed for staying inside the screen's sides on the narrow and the large screen. The file also needs to include textfit.h.